The first main-window button, "PPC-Programme suchen", does nothing when clicked, while the extensions button opens its scan window. Users need this button to open a scan that lists installed PowerPC applications, just as the extensions scan lists old kernel extensions. It should also have end-to-end and timing coverage.

Right now MainWindow::PushButton1_Action has an empty body, so a click on the first button has no effect. PushButton3_Action already calls SystemExtensionsWindow::Instance()->Show(). I am following the same singleton pattern and calling Programme::Instance()->Show(), which means MainWindow needs the scans/Programme.h include. The benchmark driver runs RunScan<SystemExtensionsWindow> and reports the "extensions" result, so I also run RunScan<Programme> and report it as "applications". To reuse the same variable, the const on ms has to go.

The end-to-end test should copy the existing extension test. It builds an Old Times.app bundle with a thin PPC Mach-O executable under Applications, then clicks the button at 135,447. That is the centre of the 42,437 187x20 rect I note in a comment. The test expects a title matching "Installierte Power-PC-Programme." and a result line with the bundle's inner executable path. Run probably also checks that Ctrl+W closes the window, as the test name says.